The predict methods return their results as NumPy arrays without copying, but their signatures and docstrings describe the return type differently from every other matrix result, which show "numpy.ndarray[numpy.float32[m, n]]". Predict should read the same way while still not copying.

Today both predict bindings declare py::array_t<float> as their return type and wrap the engine's MatrixBuffer with owning_array. That keeps the storage without a copy. The cost is that pybind11 names the return after array_t, probably as a bare float32 ndarray with no shape. Every other matrix result goes through the Eigen caster and carries the [m, n] form. Returning tarvic::Matrix directly would fix the name, but it would copy the buffer, and predict outputs can be large.

So I want a small Prediction struct holding the MatrixBuffer, plus a type_caster specialization for it. The caster borrows make_caster<tarvic::Matrix>::name, which needs pybind11/eigen.h in this header. Its cast moves the buffer into owning_array. Its load always returns false, because Prediction is only an output. Both predict functions then return Prediction built from the without_gil result. Tests should check that the predict signatures contain "numpy.float32[m, n]". They should also check that the array has the expected shape and dtype and keeps its data alive after the module is gone.